Loading and saving a string list through a file name is fragile. A name that contains a NUL character is silently cut short, so the list is read from or written to a different file than the one named. Loading from something with no end, such as a device or a pipe, keeps reading and growing memory with no bound. Saving truncates the target first, so a failed write leaves the old file empty or half written. I want such names rejected with the usual open or create error, and reading bounded. A save that fails should leave the previous file intact.

Today `Strings::loadFromFile` passes `fileName.c_str()` straight to `::open`. A std::string holding a NUL therefore opens whatever the prefix names. The function then appends 64 KiB reads until end of file with no cap, so a never-ending source never returns. `saveToFile` opens with `O_TRUNC` and writes in a loop. By the time a write or close fails, the previous content is already gone. The same patterns sit elsewhere in the runtime: the registry key files, `CopyFile`, `CFileStream` and `Str::c_str`. I mean to give all of them one shared answer rather than patch each loop by hand.

For loading, I check the name with `isSystemName` first. If it fails, I behave as if open failed with ENOENT, so callers still get the familiar `EFOpenError` text. The read loop is replaced by `readToEnd`, which probably stops at a limit for endless inputs and reports failure otherwise. I capture errno before `::close`, because close could overwrite it, and only then throw `EInOutError`. For saving, I write through `ReplacingFile` with `Existing::Keep`. The new text goes into a separate file and replaces the target only on `commit(0666)`, so the old file stays whole until everything is written. A temp-and-rename done locally, as the registry code does now, would duplicate logic the shared helper already owns. I clear errno before streaming so a stale value is not blamed on the commit, and I fall back to EIO if commit fails without setting one.

Tests should check three things. A name with an embedded NUL must throw `EFOpenError` on load and must not touch the prefix file on save. Loading from an endless device must terminate, either with data or an `EInOutError`, and not hang. A save that fails must leave the old file's content unchanged, and a normal save must round-trip the text.